The INI store's tests only cover a few hand-picked reads and writes. Nothing checks that a long sequence of writes, using section and key names spelled in different upper/lower case (including é versus É), leaves every other value alone. Nothing checks that the cached view stays in step with what is actually on disk, or that the file keeps its CRLF endings, leading comment, single blank line and the shadowed duplicate section. I want a deterministic randomized test that pins all of this down, because option files are hand-edited and rewritten constantly and silent damage is hard to spot.

Today lireini and ecrireini work on a file that may hold comments, blank lines, CRLF endings, keys written with spaces around the equals sign, non-ASCII keys such as "n°", and even a second section whose name differs only in case ("[typeconex]" after "[Typeconex]"). Lookups match names without regard to case, and reads come from a cached parse that is refreshed when the file changes, which SeesChangesMadeByOthers already exercises. The existing cases each check one situation. None of them show that many writes in a row keep the rest of the file intact, or that the cache and the file never drift apart.

I'll write a model-based test in the IniStore suite. First I read every section/key pair from a fixed list of names into a map, so the model starts from whatever the seeded file says. That includes empty strings for pairs that don't exist and "Maison" for Typeconex/Forfait, which proves the first section wins over the lowercase duplicate. Then, using a fixed-seed mt19937, I do 120 rounds. Each round picks a section and a key and builds a value from awkward pieces: "=", ";", "#", brackets, quotes, spaces and "é". The value is bracketed by "v" and "z" so leading or trailing whitespace never comes into play. The test asserts the value is storable before writing it. The section and key are written under a random respelling: ASCII letters are uppercased bit by bit, and a final bit turns the two-byte "é" into "É". That checks that case folding covers the UTF-8 accented letter too, not just ASCII.

After every write I compare every entry in the model, not just the one I wrote. A write that corrupts a neighbour, adds a duplicate key under a new spelling, or lands in the hidden duplicate section would show up at once. Every thirtieth round I clear the cache, so the next reads come from a fresh parse of the file, and the cached state and the on-disk text have to agree.

At the end I check the raw text. The counts of "\n" and "\r" must match, so no bare LF lines have crept in. The first "\n\r" sequence must be the original blank line before "[Dernc Maison]", so no blank line appears ahead of it and the existing one survives. The file must still start with "; options\r\n". "Forfait=hidden\r\n" must still be present, because writing to "typeconex" under any spelling should update the first matching section and leave the shadowed one untouched.

If the store currently fails any of these, the fix belongs in the write path. The new headers the test needs (algorithm, map, random, vector) go at the top of the file. Using a fixed seed keeps any failure reproducible, and the round number in the assertion message makes it easy to trace.